The same cursor-reading routine is copied into several places in the MongoDB storage code. Each copy opens a cursor for a find command, decodes every document and collects the results, stopping at the first decode or cursor failure. The copies are in the generic find-one and find-all helpers, the knowledge-entry listing in the backend, and the knowledge-entry lookup that reports where a failure happened. The copies can drift apart. The read-and-decode behaviour should live in one place, with each caller keeping its current results and error reporting.

Today FindOne and FindAll each call OpenCursor, return its error if it fails, then run ForEachDocument with a lambda that decodes each document and either keeps it or returns the decode error. FindOne also skips documents once it has one, though its command already asks for a limit of 1 and a single batch. The backend's knowledge listing and FindEntries repeat the same loop. FindEntries also needs to know whether the command was refused or failed while reading, because it records that in FindFailure. I'm adding one template next to ForEachDocument, ReadAll<T>, that takes the client, the command and a plain decode function pointer, and returns the vector of decoded records. An optional bool pointer reports a refused command (false) or a failure while reading or decoding (true), which is all FindEntries needs.

Here, FindAll simply returns ReadAll. FindOne takes the front of the vector, or an empty optional when the vector is empty. Because of the limit, it probably never decodes more than one document, though a second document, if one came, would now be decoded too, not skipped. The decode passed to these helpers must be convertible to the function pointer, so I should check their callers. Tests should pin down that a missing task still yields an empty optional. They should also check that a decode error still surfaces, and that FindEntries' whileReading flag separates an open failure from a read failure.